Every date text, even the everyday "1850", "12 JAN 1850" or "ABT 1850", goes through the full interpretation, which is probably far more work than these simple forms need. When many dates are read, that cost adds up. The common forms should be read by a faster route, but the result must match the full reading exactly, field by field. This must hold with custom month names and qualifier words, odd spacing, lower case, invalid days, out-of-range years and malformed input. A test must guard this, because a silent mismatch would change dates without anyone noticing.

Today every text goes through the recursive full reading (interpret, sign, letterFirst, with a depth). Word lookups are also heavier than they need to be. MonthNumber only compares a three-letter capital word with the standard codes directly. QualifierOf always upper-cases the word and looks it up in m_qualifierOf. I want a quickRead that handles the plain shapes (a year, month and year, day, month and year, each with an optional qualifier) and returns false for anything it is not sure of, so the full reading takes over.

A shortcut that reads a text part by part is only correct if no word can span two parts. A custom word such as "LATE SUMMER" breaks that. So setUp records whether any key in m_months or m_qualifierOf holds a white character, and the shortcut stays off when one does. This is simpler than teaching the shortcut about multi-part words. For the lookups, I upper-case plain ASCII myself and check the standard lists first. When the hash has as many entries as the standard list, there is nothing custom to find. Any non-ASCII character falls through to toUpper and the hash, so case mapping I don't handle stays with the full lookup.

The tricky inputs are the ones where the shortcut could quietly diverge. These include custom words like "MAART" and "UM", and "ABT=APR", a custom month that is also a standard qualifier. Others are lower case, leading zeros, "0", years like "99999" and "32768", and "1 DEC 32767". Day edge cases include "0 JAN", "31 FEB", "29 FEB 1900" against 1600, and "31 SEP". Malformed input matters too: "185O" with a letter O, double spaces, "ABT1850", "12-JAN-1850", trailing words, bare "JAN" or "ABT", "BET … AND", and BC forms.

The test builds two interpretors with the same custom months and qualifiers. The second also gets "LATE SUMMER=AUG", which forces every text down the full path. It first asserts hasWordsWithBlanks is false for one and true for the other, so the comparison cannot pass by accident. Then, for each text, it compares describe output for a readable failure and the records themselves for exact equality.